Volumes now keep the sample type they were stored in (uint8, int16, double and so on) and no longer hold only floats. Slicing a grid along an axis does not follow this yet: it reads samples as floats through the grid's element access, and that no longer fits typed storage. A slice taken exactly on a sample plane should come out in the grid's own type, holding exactly the samples it copies. A slice that falls between two planes should be blended and reported as float. Without this, every slice of an integer volume loses its type and the memory saving it brings.

Today BlendPlanes builds a one-sample-thick grid, sized with resize over nx, ny, nz with the slicing axis collapsed to 1. For each voxel it reads the lower and upper planes through grid.at, which returns float, and writes either the lower value as it is (when t is 0) or a + (b - a) * t. That depends on samples being a float vector. The grid's samples are now a typed array: resize takes a SampleType, and WithSamples hands a std::span of the real element type to a generic lambda. So the slicer has to be written against the typed span.

I'll make the worker a template on T that takes the std::span<const T>. A small non-template overload with the old signature dispatches through WithSamples, so callers stay as they are. The slice's type depends on t. When t == 0.0f the plane is taken whole, the slice is resized with grid.type(), and the lower samples are copied with no conversion at all. Otherwise the slice is kFloat, and both ends are cast to float before blending. Converting up front would lose precision for large int32/uint32 or double values on exact planes. Blending in T would truncate integer results. Doing this split on t keeps exact copies lossless.

I'll index through grid.index(...) and keep a running output counter instead of slice.at, since at probably assumes float. In the whole case the upper plane must not be read at all. That matters when upper might equal lower or lie at the edge. The counter increments in the innermost loop so the output stays in k, j, i order, matching the grid layout. Tests should check that an int16 grid sliced on a plane yields an int16 slice equal to the source plane. A midway slice should be float with the expected blended values. The origin on the slicing axis should be plane_coordinate. Callers that read slice samples as float probably need a look.